The current-picture state, screen state and palette pointers all sit in many loose globals: g_pictureX, g_frameWidth, g_palette and others. Resetting or saving that state means touching every variable one by one, and it is easy to miss one. Each of these should be grouped under a single named global, with no change in behaviour.

Today `ResetPicture` frees the two picture buffers and then zeroes width, height and position field by field and the unpack state with a memset. `FailOutOfMemory` repeats most of that list. Any new piece of picture state has to be added in each of those places. Grouping the fields into one object lets a reset become a single value-initialising assignment. That is the main gain. I am keeping the field names as they are (pictureX, frameWidth, palette) so that call sites change only by a prefix. It is a purely mechanical edit, and renaming at the same time would hide behaviour changes among many dozens of edits.

In this file that means `WholeFrame` and `LastPicture` now read through `g_screen` and `g_picture`. In `OpSetPalette` the null check, the fill loop and the preserved flags go through `g_palettes.palette`. The clamping of the range to 0–256 stays exactly as it is. Every other user has to follow: the picture display code, the decoder, and the packed-image tests that poke `g_trueColor` and `g_palette`. The existing round-trip and palette tests should still pass unchanged apart from the new access paths. That is what pins down that nothing moved.